Quillfen has no ordinary command-line behaviour. Running it with --help or --version does not print usage or a version, and a mistyped option gets no usage error and no distinct exit status. Worse, starting it where no graphical session is reachable, such as over SSH or from a bare console, ends in Qt's platform-plugin abort: a crash-style exit with a pile of plugin warnings. Quillfen should answer help and version requests, reject bad options with a usage error, and, when there is no display to reach, say so in one clear line and exit normally with its own status instead of crashing.

Today main checks argv only for --render-end-screen-previews. Everything else goes straight on to the resource-limit setup, WaylandSession::prepare and the QApplication constructor. So --help and --version never get an answer, and an unknown option is never reported. When the session has no display, the platform plugin logs its qt.qpa warnings and then raises a fatal message, and Qt aborts. To the user that looks like a crash, and the one useful fact, which connection failed, is buried in the output.

I split this into two layers. The first runs before Qt is touched. I turn argv into a QStringList and pass it to a CommandLine::parse that takes the version string. It returns an action: run, help, version or usageError. Help and version print the request text to stdout and return 0. A usage error prints to stderr and returns CommandLine::usageErrorStatus. After that, CommandLine::missingGraphicalSession checks the system environment together with the arguments. If there is clearly nothing to connect to, I report the line through SystemLog::warning under lcSession and return noGraphicalSessionStatus. This follows reportAlreadyRunning: the line is also written to stderr when stderr is not a terminal. Both checks come after the preview-rendering loop, so that mode keeps its early return. The version comes from a QUILLFEN_VERSION define with a "0.0.0" fallback, and the build probably still needs to pass the real value. The CommandLine pieces live elsewhere and still need to be written or checked.

The environment check cannot catch every case. A DISPLAY or WAYLAND_DISPLAY may be set but unreachable. For that I need a second layer around the QApplication constructor itself. Checking availability beforehand by opening the connection myself would duplicate the plugin's logic and race it. Catching the fatal message is the only dependable signal. So a scoped PlatformStartGuard installs a message handler just for the construction. It holds back messages in the "qt.qpa." categories. It passes everything else to the previous handler. On QtFatalMsg it takes the first held warning or critical message as the reason, builds the line with CommandLine::unreachableGraphicalSession, writes it to stderr and calls std::exit with noGraphicalSessionStatus. I use std::exit rather than returning because the fatal path would otherwise abort. Exiting this way also reads as a normal end to the session manager. Inside the handler I cannot route through SystemLog, because that would bypass the handler. So stderr is the only channel there.

If construction succeeds, the guard's destructor restores the previous handler and replays the held platform messages with a minimal context that keeps their category. Harmless plugin warnings are therefore not lost. I hold the guard in a std::optional built in place and reset it right after the QApplication line. That ends the scope exactly there without needing an extra block, which would also confine app. The held list is under a mutex because the plugin may log from another thread. The replay takes the same lock after the handler is uninstalled.

Edge cases: a fatal message with no prior platform warning gives an empty reason, and unreachableGraphicalSession has to word that sensibly. If there was no previous handler, held messages are dropped, although Qt normally returns its default one. Preview rendering stays ahead of all of this by design.

Tests belong mostly on CommandLine. Parse should give help, version and usage-error results with the right text and statuses, and accept a plain run. missingGraphicalSession should be covered with and without display variables and with an explicit platform argument. Both message builders should be tested with and without a reason. An end-to-end check would run the binary with the display variables cleared, or pointed at a dead display, and expect the single line and noGraphicalSessionStatus rather than an abort.